Saving a song is unreliable in several edge cases. A save through a symlink that leads nowhere (its folder was renamed, the links loop, or a link points to itself) should be refused with a clear Czech message, and nothing on disk should change. Songs whose names are close to the 255-byte limit fail today because the hidden temporary file beside them gets a longer name. Too-long names need their own message. Saves drop the user's extended attributes, such as desktop tags and origin URL. Saves also delete other people's files that only look like leftover temporary files.

Today the replace path makes a temporary file beside the song with QTemporaryFile, named "." plus the song's file name plus "." plus six random characters plus ".tmp". Before saving, it sweeps the folder for anything matching that pattern and deletes it as a stale leftover. That sweep is the reason for the rewritten round-trip test: a file called ".píseň.xls.a1B2c3.tmp" may belong to someone else, so a save must never remove it. I drop the sweep and QTemporaryFile, and generate names myself from a fixed alphabet. I retry a bounded number of times (nameTries) rather than trusting a library template.

The long-name failure comes from that same naming scheme. A song of 244 bytes or more gets a temporary name over the filesystem's limit, so saving fails. The old component test relied on this to force a failure. Instead of refusing such names, I cut the part of the temporary name taken from the song's name before a whole UTF-8 character so the total fits the folder's limit. The limit comes from the folder, or usualNameMax where the folder does not say. Cutting at a byte would split "ř" or "🎵" into invalid UTF-8, which is why the tests fill names with two-byte, four-byte and ASCII letters. They cover 244, 250, 254 and 255 bytes, both new and over an older song. A 256-byte name must still be refused as too long, with "Název souboru je příliš dlouhý.", and leave the folder empty. The component test that used the long-name trick now needs another way to fail a save. An RLIMIT_FSIZE limit fits, because it binds a privileged user too.

For links that lead nowhere, I resolve the chain before writing. When the end cannot be reached, I refuse with ApplicationDefined and "Odkaz na píseň nevede k žádnému souboru." rather than letting a later open create a fresh file somewhere unexpected. The cases are a link whose target folder was renamed, a chain through a renamed linked folder, a linked folder whose target moved, a two-link loop, and a link to itself. For each, the test checks that every link keeps its text and that every plain file keeps its contents. That catches writes to the wrong place.

Extended attributes in the "user." namespace must be copied to the new file along with owner, group, mode and ACL. The test has to find a filesystem that accepts user attributes. tmpfs may not, so I try the temp folder, then the working folder, and skip if neither works. The test sets user.xdg.tags and user.xdg.origin.url and expects both to survive.

The save has two paths: an unnamed file where the system offers one, and a named temporary file otherwise. The named path matters most for leftovers and naming, but it rarely runs on a normal test machine. So the tests save in a child process started through the existing callXls helper with a "--no-unnamed-files" switch that forces the named path. In that mode I write the new file as rw------- (privateMode) and then apply the song's mode. The test checks that a 0640 song stays 0640 and that only the song remains in the folder.

The tests also need small helpers: reading plain files with their contents, building names of an exact byte length, and reading and setting attributes with getxattr and setxattr. The new unreachable check tells a missing folder apart from a broken link in the folder's place. I probably need to map those two cases to messages elsewhere in the error table, which still needs a look.